CSV exports that guard against formulas put a ' in front of every outside field that starts with = + - @, a tab or a carriage return. That includes plain numbers such as -5 or +3.25. In a spreadsheet those numbers then show up as text, and users cannot sort or sum them. Only fields a spreadsheet would actually run as formulas should get the '. Signed plain numbers, including decimals and exponents, should stay as they are.

Right now two writers each decide on their own whether to add the '. The watch table's csv_field checks the first character inline. The topic CSV writer's needs_apostrophe calls starts_formula. Both look only at the first character, so "-5" gets a ' just like "=1+1". I want a single check in the shared text utilities that both writers call. It returns true for fields starting with =, @, tab or CR. For fields starting with + or -, it returns true unless the rest, after the sign, is a plain decimal number. I keep starts_formula for the reader, because older files have a ' before plain numbers and the reader must still strip it.

A plain number has digits with at most one point and at least one digit somewhere, plus an optional exponent with an optional sign and at least one digit. That makes "-.5" and "-5." numbers. It makes "-", "-.", "-1e", "-1e+", "--5", "-5 ", "- 5", "-1.2.3", "-0x10" and "-5+A1" formulas. The test should pin down each of these, plus the empty string, "5", "a=b", "'=x" and " =1" as not formulas. The comments in the headers that describe the guard also need updating.